In the single-analysis result window, the calculated result types show no computed values. They should fill in automatically and stay read-only, updating as the operator types the other results. The all-samples window needs the same behaviour, so every grid where results are typed works alike.

Today TfrmResultadoAnalise loads cdsResultado into DBGrid1 and lets the operator type VL_RESULTADO row by row. Rows whose analysis type is calculated from other rows get no special handling, so nothing fills them in. The logic to compute them belongs in a shared helper, CalculoGrade, used by both this dialog and TfrmResultadosTodasAmostras. I add a std::unique_ptr<CalculoGrade> member and forward-declare the class to keep the header light. A unique_ptr to an incomplete type needs the destructor defined where CalculoGrade is complete, so I declare ~TfrmResultadoAnalise() override here and default it in the .cpp. The plain Qt parent-child ownership the dialog uses elsewhere would not cover this, because CalculoGrade is not shown to be a QObject.

In the .cpp, the constructor installs the helper on DBGrid1, keyed by ID_TP_ANALISE and covering field VL_RESULTADO at column 3. It also hooks the grid's aposEdicao to recalcula. CarregaResultados calls carrega and recalcula, then moves back to the first row, since recalculating probably moves the dataset cursor. A test should check that the calculated rows are read-only, that they show computed values right after loading, and that they update after an edit.